When a program is spawned for a run, inherited OpenMP settings from the user's shell should not reach it. The standard OMP_ variables are covered, but the runtimes also read their own variables, such as GOMP_SPINCOUNT, KMP_BLOCKTIME and LIBOMP_NUM_HIDDEN_HELPER_THREADS. If those leak into a child, measurements quietly depend on whoever launched the tool. The child should see none of them. Unrelated variables that only look similar, like XOMP_SPAWN_TEST, must still pass through.

The environment test in this spawn suite sets OMP_SCHEDULE and KS_SPAWN_TEST_KEEP in the parent. It runs a shell with options.env giving OMP_NUM_THREADS=3 and KS_SPAWN_TEST_KEEP set to std::nullopt, then expects "[3][unset][unset]". That covers three things: an explicit value, an explicit removal, and the scrubbing of a standard OMP_ variable. It says nothing about the GNU, Intel/LLVM or libomp runtime variables, and a stray GOMP_ or KMP_ setting can change thread behaviour just as much. I want the cleaning to cover those prefixes. The scrubbing code in the spawn implementation still needs a look to confirm which prefixes it strips today and to extend it.

The risky part is matching. XOMP_SPAWN_TEST contains "OMP_" but not at the start, so a substring test would wrongly drop it. LIBOMP_ is the same case in reverse: anchoring on "OMP_" alone would keep it, so it needs its own prefix. Matching must be anchored at the start of the name for each prefix. An explicit options.env entry such as OMP_NUM_THREADS must still win over the scrub, and removal by nullopt must keep working for names outside these families.

In the test I set all six inherited names to "7" in one loop. I echo each one with a ${NAME-unset} default, so an unset variable is told apart from an empty one. I expect "[3][unset][unset][unset][unset][unset][7]": the four runtime variables gone, KS_SPAWN_TEST_KEEP removed by request, and the look-alike kept. The unsetenv loop runs before the assertion, so a failure does not leave these variables behind for later tests.